When one of the matrix tests fails, the report says only "pixels differ" or gives a bare boolean. It does not say which pixel or channel disagrees, so every failure means extra debugging. The "cleared picture" check also hand-rolls its own size and all-black test, and one test seeds a random generator it never uses. I want these pixmap comparisons to go through the same value comparison the rest of the file uses, so that failures show the differing contents. I also want the dead setup gone, so the tests read uniformly and compile cleanly.

Right now the matrix tests compare pixmaps with a local template, samePixels. It checks that the sizes match and then runs a single memcmp over width times height elements. On a size mismatch it reports both sizes. On any content mismatch it returns a bare "pixels differ", so EXPECT_TRUE gives no clue where the difference is. The file already has a Fields struct holding w, h, a channel count F (default 4) and a flat vector of ints, with at() and a bounds-checked get(). It is probably filled by fieldsOf from a pixmap, since other tests seem to work in terms of it. So there are two ways of comparing pictures in the same file, and the weaker one is used exactly where the matrix path is checked against scale, preFlip and the serial run.

The fix I want is to compare fieldsOf(a) with fieldsOf(b) through EXPECT_EQ. That needs equality on Fields. A defaulted operator== compares w, h, F and v member by member, which is what "same picture" means. It also covers the size check that samePixels did by hand. Defaulted comparison needs C++20, and I should confirm the test target builds with that standard. I would rather not write a custom comparator that reports the first differing index. The point is to drop bespoke helpers, not move one into a new place.

For EXPECT_EQ to print something useful, googletest needs a way to show Fields. If the file already has a PrintTo or an operator<< for Fields, which the existing tests that use it probably rely on, the failures become readable for free. Otherwise gtest falls back to a byte dump, which still works but is less helpful. I need to check this before counting on better messages. Once every call site is switched, samePixels has no users, so I delete it. I should also check whether the includes it pulled in, cstring for memcmp and type_traits, are still needed elsewhere. I leave them alone unless nothing else uses them.

The cleared-window case currently asserts the size is 20 by 10 and that all 200 pixels satisfy isBlack. I can express it as a single equality against Fields{20, 10, 4, a vector of 800 zeros}, since 20 × 10 × 4 is 800. This is equivalent only if fieldsOf maps an RGBA16 pixel to four channel values and isBlack means all four are zero, alpha included. I have to verify both before relying on it, because otherwise the new assertion is stricter or looser than the old one. Once the cleared-window check is rewritten, std::all_of is probably no longer needed there either.

In GeneralMatricesStayInBoundsAndIndependentOfThreads, the std::mt19937 rng(3) is never used. The source is filled with one uniform colour through std::fill. Removing it cuts a possible unused-variable warning and the false suggestion that the test is randomized. The matte-class lines in ScalingMatrixEqualsScale stay as they are, and the bounds checks on written remain. So do the message suffixes on the flip loop, which carry the affine coefficients; those stream onto EXPECT_EQ just as they did onto EXPECT_TRUE.

What the tests should pin down stays the same. A pure scaling matrix must equal scale with the matching offsets, both into a same-size target and into a window of a larger one. Quarter turns and mirrors must equal preFlip exactly. Serial and parallel runs must be bit-identical, and an out-of-range depth must give a cleared picture of the window's size. Only the comparison changes, so a deliberately wrong expectation should now fail with the differing contents rather than a bare "pixels differ".